Choosing a folder for a patch set today means typing its path into the field, since the browse buttons only open a file dialog. A user working with the mouse alone needs a way to pick folders, and the tests need a way to script those picks without real dialogs.

The Dialogs interface is getting a folder chooser. It opens in a start folder and returns the folder the user confirmed, or nothing when the user cancels. FakeDialogs is the test double, and it must implement the new override or it no longer compiles. It already scripts file confirmations through the deque of optional answers in `files`. So I mirror that with a `folders` deque, where nullopt stands for cancel. I also add a `folderDialogStarts` list that records each start folder passed in, so tests can check where the dialog opened. When the queue is empty, the fake fails the test as an unexpected dialog instead of quietly returning something.

The end-to-end test will queue the old and new folders and pick the folder item from the browse button's menu. It should then check that the field is filled, that the labels switch to their folder and patch-set wording, and that the set path is proposed. A test could also assert on `folderDialogStarts` to pin down the start directory the dialog receives.